The maintenance pages for each machine model show every prompt the same way. A yes/no question carries no icon and always focuses the first button. A plain "Success to load." notice is shown through the generic message box. Destructive resets, such as clearing the ZPM head exchange count, are one Enter key away from running by accident. Informational notices are not marked as informational. Questions should be able to carry a suitable icon and, for risky resets, focus the second button by default. Success notices should appear as information. Sleeps in page code should go through the page-level sleep helper.

Today the file-local AskYes helper in this ZPM17 page file only passes the question and Prompt::Buttons::YesNo to tools.Message. Every confirmation therefore gets the same default icon and default button. The clear-head-exchange-count and clear-laser-time handlers can't tell the dialog that one is a serious reset and the other an ordinary question. The load-check success path calls m_tools.Message for a pure notice. The head-sequence sleep and the load-check pause go through PageClock().Sleep directly.

I'll give AskYes two trailing defaulted parameters, a Prompt::Icon defaulting to None and a Prompt::Default defaulting to First, and forward them to tools.Message. Defaults that match today's behaviour keep every existing call site compiling and behaving as before, so only the call sites I choose change. The other model pages have their own AskYesNo helpers and get the same treatment, and I'll keep the signatures identical so the pages stay consistent. I'm not pulling the helpers into a shared header in this change. Each page keeps its anonymous-namespace copy, and consolidating is a separate cleanup.

For the head exchange count I'll leave the icon at None and set Default::Second. That focuses the second button, which in a YesNo pair is presumably No, so Enter won't reset the counter. I should confirm the button order in Prompt's implementation. Clearing laser pointer time becomes a Question icon with the first button kept as default. The "Success to load." notice switches to m_tools.Info, which I take to be the informational variant. "Failed to load." stays on Message. PageSleep replaces PageClock().Sleep in RunHeadSequence and the load-check path. I'm assuming PageSleep wraps the same clock, which I need to check, because tests probably rely on a fake page clock to avoid real delays.

Tests should pin down three things. The two prompts pass the expected icon and default to tools.Message. The success notice goes through Info rather than Message. Sleeps in RunHeadSequence still advance the injected clock by step.ms. A fake PageTools that records its arguments is enough to check that the answer mapping to Prompt::Answer::Yes is unchanged.